When no content server is configured, the client opens its main window with an empty server address, so there is nothing to browse or play. Without a configured server, the client should serve its own demo catalogue and point the window at it. The QVOD terminal should fetch the demo films from that local source. The source should stay the same from one run to the next, so that the QVOD folder is not reconfigured every time. A terminal already running with old sources should not keep serving stale ones.

Today main passes configured_server() straight into BA1 once startup succeeds. When that returns nothing, the window has no base URL. The fix goes after run_startup and before BA1 is built. If configured_server() is empty, I start a DemoServer and use its base_url() instead. The DemoServer object has to live in main's scope, alongside the window, so it keeps serving for the whole session. A temporary inside a helper would not do that.

For the port, I try a fixed preferred port first (17390) and fall back to letting the system choose with start(0). The fixed port keeps the seed URL stable across runs, so the QVOD folder's source list usually does not change. If both attempts fail, I log a warning under a kelvara.app logging category and return an empty URL. That leaves the window in the same state as today rather than aborting.

Next I hand demo.seed_url() to desktop.qvod().use_only_source(). I am assuming it reports whether the source list actually changed. If it did, any QvodTerminal.exe whose path lies under the QVOD folder is still running with the old sources. I terminate those through platform().processes. I match on the folder plus '/' so a sibling folder with a similar prefix is not caught. The player starts a fresh terminal when it needs one, so killing it here is enough.

Tests should cover three things. A configured server bypasses the demo entirely. When the preferred port is taken, the fallback port is used. Terminals are terminated only when the source changed, and only those inside the QVOD folder.